A negative pipe diameter is accepted in the pressure calculation, and the result is a negative pressure (−12.92 for a diameter of −273). Such input describes no pipe. It should be refused as invalid input and flagged on the diameter field, with no pressure written.

Today the pressure calculation does no range check on the diameter in Text3. A value of −273 goes straight into the formula, and the field shows −12.92. The existing test case says this outright: "No range check". A nearby case already refuses a thickness with a unit attached ("Text2=8mm"). The output field stays blank (" ") and Text2 is reported as the culprit. A nonsensical diameter should fail in that same way. The buckling wall load-term tests are moving the same direction: negative depth or factors and a zero diameter are now refused as read, as InputOutsideDomain, before any root is taken.

So the negative_diameter case should expect " " and blame Text3. The validation belongs where the diameter is read, not later when the result is checked, so a negative value never reaches the arithmetic. Some things still need a look. One is whether a zero diameter should also be refused here, as it is for the load term. Another is whether this table should pin a failure kind, as the load-term table does. The rounding cases with positive inputs must keep passing unchanged.